The seed for descrambling a ".project" file is computed by the same triple cast in two places, and skipping the generator ahead for a cached project goes through a shared-state "discard". The seed derivation should live in one place, and callers should be able to compute a jumped-ahead state without touching the generator.

Right now ReadDatabaseProjectBytes seeds CrtSrand by narrowing form.projectSeed to a signed byte, widening it to int32, then casting to unsigned, so 255 seeds -1. ReadProjectDefinitions repeats that expression when it reuses cached definitions, then calls CrtDiscard to move the global state past bytes.size() draws. The descrambler also has its own private StateAfter that jumps a state by repeated squaring, which duplicates CrtDiscard's arithmetic. I want one ProjectGeneratorSeed, declared in the header, so the sign-extension rule has a single home. I also want CrtDiscard turned into a pure CrtStateAfter(state, draws) that leaves the generator alone. Then the cache path seeds directly with CrtStateAfter(seed, size), and the descrambler drops StateAfter.

Tests should pin the following. ProjectGeneratorSeed maps 255 to 0xFFFFFFFF and 127 to 127. CrtStateAfter with zero draws returns the state unchanged. CrtStateAfter(s, n) matches n real CrtRand steps from s. After a cache hit, the next CrtRand value matches a fresh descramble of the same bytes.